Find on a sheet is fast only in one narrow case: a plain substring search over the whole sheet, in formulas, by rows, going forward. Anything else tests every cell one by one, and on large sheets that is slow. This covers wildcards, whole-cell matching, searching values, going backward, going by columns, or searching a selected area. Building the sheet's joined text also keeps a separate folded copy of each text that case folding changes. Every kind of find should be quick on big sheets while giving exactly the cell the cell-by-cell search gives, with less memory spent on folded text.

Today `Find` takes a shortcut only when `IsLiteral`, not `IsWhole`, lookIn is Formulas, order is ByRows, direction is Next, the area is the whole sheet, and the literal holds no `kSeparator`. In that case `FindLiteral` runs `memmem` through `FindUnits` over `flat.text` and maps a hit back to a cell by binary search in `flat.starts`. Every other search walks all cells through `CellMatches`, memoised per text id. `Folded` keeps a `std::u16string` for every text whose fold differs from it, in `m_folded` with a `m_foldedReady` flag. `FoldCase` sizes one buffer at three times the input and makes a single ICU call.

Most patterns hold plain characters even when they are not pure literals. "a*b", a whole-cell "total", or a literal searched backward or within an area all contain a run that every matching cell must hold in one of its texts. So I want the joined text to lead the search to the cells holding such a run, and only then run the full `CellMatches` on them. The result then equals the cell-by-cell result, because the candidates are a superset of the matches. When a pattern has several runs, I pick the one that `Frequency` says is rarest in the sheet, with the longer one winning ties, so that fewer candidates get tested. `FindPattern` has to collect these runs from its `Char` elements, broken at each wildcard, and expose them through `Runs()`. Lookup in comments stays cell by cell, since the joined text holds only formulas and shown values. A pattern made only of wildcards also stays cell by cell.

Ordering needs care. By rows going forward, the first matching holder after `start`, or else the first one wrapping around from the area's first row, is the answer, so I can stop early. For backward or by-columns searches I scan all holders. I keep the nearest match beyond `start` and the nearest match after wrapping, comparing positions through a shared order key, and I skip the full test for any holder that cannot beat the best match found so far. Cells sit in row order, so `lower_bound` on row limits the scan to the area's rows, and `area.Contains` handles the columns.

A run found in the joined text can begin in one cell and spill across the separator into the next cell's text. That holder then fails its full test. If I restart the search at the holder's own offset I could loop, and if I restart past the hit I could skip the next cell. So I restart at the next cell's texts. The joined-text work and its search-by-cell moves into a separate type with a needle, which probably replaces `memmem` and the odd-offset check. The literal guard must then test that type's wide separator instead of `kSeparator`.

Folding must agree everywhere. The pattern, the joined texts and single cell texts all need to fold alike. I plan to route them all through one appender. It lowers ASCII stretches in place and passes other stretches to ICU in small stack pieces that never split a surrogate pair. This is valid because full folding maps each code point on its own. `Folded` then writes into one pool with spans, and drops the copy when a text folds to itself. Folding can make the joined text longer than the budget counted before building, so `Add` can fail and leave the sheet unjoined. I add prefetches because shared strings lie scattered in memory.

Tests should compare the new paths against the cell-by-cell result. They should cover wildcard and whole-cell patterns, backward and by-columns order, sub-areas, wrap-around, a run that straddles two cells, non-ASCII and surrogate-pair text longer than one folding piece, text that grows when folded (ß, U+0390), and a sheet too large to join.